The cascade end-to-end test, which walks brand, series and model through to the purchase page, keeps its sample catalogue, its picture file names and its expected seven-seat detail rows private to that one test. The service can now also run over TLS, and the same walk should be checked that way against exactly the same data. Copying the catalogue and the expected rows into a second test would let the two drift apart. Make that catalogue, its pictures and the expected rows available to any test, without changing what the current test checks.

Today the test holds the catalogue JSON in a file-local kCatalogue string: one brand with two series, the first carrying two models whose picture fields are "a.png" and "b.png", the second carrying none. The fixture passes that string to ServiceProcess along with a literal picture list of the same two names. After picking the seven-seat model, the test compares rows() against a long literal vector of strings covering level, body, doors and seats, dimensions, engine, transmission, fuel, displacement, aspiration, drive, power and weight. All of it is private to this file, so a TLS run of the same walk, which ServiceProcess can probably start now that it takes extra service arguments, has nothing to reuse.

I'm moving the catalogue, the picture list and the expected rows into a shared catalogue header and referring to them by name here. I'm choosing that over copying the literals, because every check depends on the data matching field for field. I'm also choosing it over making this fixture parameterised on TLS for now, because a separate test can pick its own fixture and options while still sharing the data. The picture list has to keep naming the files that the catalogue's picture fields name, so keeping both side by side in one header makes that easier to see. The expected rows need to stay the same element type, a vector of std::string, so that comparing them with rows() still works.

Nothing this test asserts should change. The price text, the picture check, the seat count and displacement texts, and the hints stay as they are. The test passing unchanged with the shared definitions is the proof that they were moved faithfully. The header constants should have internal linkage or be inline, so that including the header in more than one test file doesn't cause link clashes.